The job button reads its "Hotkey" setting and fires on that key with its own copy of the logic. This is the same check and the same simulated press that other buttons need. The goal is one shared way to read a hotkey from a button's settings and to fire a button when its key goes down. Each button should keep behaving the same: the same pressed tint, the same release, no sound, and the same log when the setting is bad.

Right now BehaviorJobButton::Read looks up "Hotkey" itself. It accepts an integer within the INT32_MIN..INT32_MAX range and otherwise logs that the value is not a key code and leaves it alone. OnUpdate asks InputSystem whether the key's state is 1, and if so applies PressedColor and calls OnReleased, playing no sound. None of this is specific to jobs, so I'm moving it into the Button base. That gives a free ReadHotkey that takes the owner name, so the log line still says "[BehaviorJobButton]", and a Button::ClickOnHotkey member that returns early unless the state is 1. I'm not making these virtual hooks inside Button::Read, because not every button has a hotkey. With the move, the InputSystem include goes from the job button into Button. The job tests also lose their local entity, click and press helpers in favour of a shared ButtonTestKit.

Some edge cases need to survive the move. A missing key changes nothing. A float, a string, or an out-of-range integer logs a message and keeps the previous value. A code that the input does not have never fires. Tests should check the log text with the owner name, and that a hotkey press gives the pressed tint and selects the job exactly as a click does, without any sound.